The graph window can only be driven from the keyboard and menus. A left click on the plot works, but there is no wheel zoom, drag to pan or box zoom, and no way to step back to an earlier view. Users want direct mouse navigation with undo and redo of view changes.

Today PictureBox does its own click detection. mousePressEvent records the left-button position in m_pressedAt. mouseReleaseEvent emits Clicked with the pixel relative to contentsRect() if the pointer has moved no more than kClickSlack in Manhattan length. frmGraph connects Clicked to picGraph_Click. That logic cannot tell a click from the start of a drag. Piling wheel zoom, panning and rubber-band boxes into the widget would turn a plain picture holder into a gesture state machine.

So I move all pointer gestures into one separate ViewGestures object attached to picGraph. It emits Clicked, Zoomed, PanStarted, Panned, PanEnded, PanCancelled and Boxed, and it paints its own overlay. PictureBox goes back to showing the image and forwarding keys and mouse moves. Its press and release handlers, the Clicked signal, m_pressedAt, and the optional and utility includes all go.

frmGraph takes over the wiring. It also needs a view history for undo and redo, with menu items that accept more than one shortcut. A cancelled pan must restore the view it started from.

Tests should check that a small movement still counts as a click at the same contents-relative pixel. A larger drag should pan and not click, and undo after a pan or zoom should return to the prior view.